Every platform file in the hive access code carries its own hand-written owner for OS handles. There is a UniqueFd class here, a FileHandle struct in the Windows code, a LayerHandle template in the token probe, and a unique_ptr with closedir for directories. FileLock keeps a raw intptr_t and closes it by hand. These copies differ in small ways: how they release, reset and test for "none". FileLock relies on every path remembering to close. The goal is one shared way to own and close handles, with FileLock owning its lock file handle as well. Behaviour should stay the same: locks still release, and writes still report close failures.

This file defines a private UniqueFd with get, Release and a void Reset that calls ::close when the descriptor is non-negative. WriteFileAtomically needs the result of close, because a failed close can mean the data never reached disk. For that reason it calls ::close(fd.Release()) by hand and checks the return value. FileLock stores handle_ as a bare std::intptr_t, with kNoHandle set to -1. Acquire hands over lock.Release(). Release tests the handle against kNoHandle, casts it to int, truncates the file when the lock is exclusive, calls ::close, and writes kNoHandle back. StillNamed compares against kNoHandle too. The cause of the untidiness is that nothing shared exists, so every owner is reinvented and the lock's lifetime depends on hand-written paths.

Sibling files are moving to a common UniqueHandle template parametrised by traits, with wrappers built on it such as posix::UniqueFd and win32::UniqueFile. So I am replacing the local class with a using of posix::UniqueFd. For FileLock, the header declares LockFileTraits: Handle is std::intptr_t, Invalid is -1, and Close is a const member returning bool. Its definition belongs in this file and is simply ::close(...) == 0. The Windows side presumably defines its own Close with CloseHandle, which still needs a look. I am using traits rather than a plain UniqueFd member because the header is shared across platforms and has to hold either a descriptor or a HANDLE.

The key difference is that the shared Reset returns whether the close succeeded. That lets WriteFileAtomically write fd.Reset() != 0 in place of the manual close. I need to confirm that Reset's return actually fits a comparison with 0 and that errno is left intact afterwards. If Reset returns bool true on success, then "!= 0" would invert the check, so this has to be verified against the header. Release becomes an early return on !handle_, the ftruncate through handle_.get(), then handle_.Reset(). Acquire becomes handle_.Reset(lock.Release()). held() in the header turns into a bool conversion.

Tests should pin down several things. Releasing twice is harmless. Destroying a held FileLock still unlocks, so a second process or descriptor can then take the exclusive lock. An exclusive release still empties the lock file. StillNamed is true when nothing is held. An atomic write still reports a failure from close.